Today `step_observe` takes a single team frame. A two-sided match therefore has to make a second observation call for the other side, which redoes work the joined pass already did. Callers want to pass several frames in one step so that a single stepping and prediction pass serves every side. The results must stay bit-identical to the separate calls.

This file defines `RowsTask` in an anonymous-namespace-style helper section. It is a small functor that forwards a row range to `write_team_rows`, so the pool can spread independent rows over threads. `step_observe` now takes a span of frames. After one shared prediction it writes each frame's rows into its own block of `obs`, offset by `frame_floats`. Any observation made after the pass probably has to loop over frames with the same row task. That means `RowsTask` has to be usable outside this file, so I move it into the shared header next to the `write_team_rows` declaration instead of duplicating it. The struct's behaviour doesn't change, and its comment about thread-independent bits moves with it.

I need to check that nothing left here still depends on a local definition. I also need to check that the header's includes cover `std::size_t`. The tests should pin two frames with different slots and mirror flags. Their output must match two separate `team_observation` calls written to consecutive halves of the buffer. The tests should also pin that frames with unequal slot counts are refused before stepping.